The chara file entry is read and written through bare offsets such as entry + 0x10 and entry + 0x14, scattered across the loader and the actor table. This is easy to get wrong and hard to audit. Every place that touches these entries should go through one named description of the layout, with no change in behaviour.

In LoadFiles the debug print gets the entry's id with Guest_ReadI32(entry) and its label with Guest_ReadU32(entry + 0x10), then reads the string. The actor table code writes the same entry field by field at offsets 0x00 through 0x2c, and the getters for kind, texture path, paths A and B, and params use their own copies of those offsets. Nothing ties these offsets together. If one getter drifts from the parser, it reads the wrong word and nothing reports it.

I am describing the entry once, as a record type over the guest address. It has typed accessors: id, kind, params, label, texture_path, paths_a and paths_b. The parser, the getters and this print all use it. I keep the raw Guest_* calls only in the parser's loop over the eight string words. The print must still show the same id and label, and the getters must return the same values, including 0 or -1 when no entry is found. The parser still writes the eight string words in a row starting at the label. A test should fill an entry with the parser and check that each getter returns the value that was written.